A failed BMP save can currently report no reason: the saved flag and the errno travel separately, so a failure can arrive with error 0 and the message falls back to a generic EIO text. Every failed save, whether to a file or to standard output, should always carry its real errno.

Today SaveBmpFile returns a SaveResult, a bool plus an int, that it builds out of a platform::WriteStatus. SaveOrReport rebuilds the same pair from SaveBmp on standard output, and BrightnessResult has its own saved and saveError fields that are set at different points. Nothing keeps the two in step. SaveFailureText even guards against a failure with error 0 by substituting EIO. WriteStatus already has this meaning, since 0 is success and anything else is the errno. So I drop SaveResult and return the status as it is, rather than patching each place that builds the pair.

When the output file does not open, the result becomes {out.Error()}. That error probably needs to be nonzero, and I still need to check it. Otherwise the status would read as success, because the EIO fallback in SaveFailureText is removed with this change. Callers change too. SaveOrReport keeps one status, BitmapImage::SaveToFile converts it to bool, and BrightnessResult gets a save status with a Saved() helper. Tests should check that a failed file save reports a nonzero errno and that a good save still converts to true.